When a filter or search in an open list hides every entry, commands that act on the selected entry still act on something. Setting a price sends a request for item 0 or for the hidden cursor entry, and binding an ability binds spell 0. These commands should do nothing when no entry is shown.

Today `list_selected_item` returns the item under the mouse if that entry is shown. Otherwise it returns the item of `list_cursor_node`, and it does not check whether that cursor node is hidden. When there is no cursor node it returns Item(0). So a filter that hides the cursor's entry still yields that entry. An empty view yields Item(0), which callers cannot tell apart from a real entry: spell 0 for ability binding, or item code 0, which shows up as "T /sp 0 …" for pricing. Changing the sentinel would disturb every caller that expects Item(0), including `get_selected_item` when a list is open. Instead I will expose the selected node itself, skip hidden cursor nodes, and return nullptr when nothing is shown. `list_selected_item` will then be built on that node.

The display needs a yes/no query built on this. `bind_ability` has to bail out early when it is false. The price-entry path probably needs the same guard so that it reports "Cancelled!" and sends nothing. Tests should cover three cases on a list holding a blade. Pricing the cursor entry should send the blade's own name rather than 0. ESC should cancel. A Shift-S filter that empties the list, followed by ENTER, should send nothing and show "Cancelled!".